The graph window does not follow the display size setting. Its minimum and preferred sizes stay fixed at 320×240 and 640×480. Tick labels are spaced for unscaled pixels. At 125, 150 or 200 per cent the graph opens cramped next to the other windows, which already grow with the setting, and its larger labels crowd each other. The graph window should scale like the rest, with its grid and labels keeping proportionate room.

GraphView calls setMinimumSize(320, 240) and returns a fixed 640×480 from sizeHint. In render, the number of ticks is size.width() / 80 and size.height() / 60, clamped to at least 2 and passed to equations::nice_step. None of these numbers looks at the display size. The other windows pass their design sizes through scaled() with a factor. The help window, for example, does that with its s argument. So at a larger setting the graph is the odd one out. Its fonts probably grow with the application while the spacing between ticks does not, so the labels get denser.

GraphView is built without a scale argument, so I'll include the display-size header and ask display_factor() directly rather than thread a factor through every constructor. I'll put the minimum size, the size hint and the 80/60 pixel spacing through scaled() with that factor. The std::max(2, …) floor stays, so a tiny view still gets at least two ticks. Because render reads the factor on every paint, an exported image at a different size still spaces its ticks by the same rule. The screenshot tool is getting a display-size argument and resizes the graph window to 800×600 times size / 100, so it can render each size. A check should confirm that at 200 per cent the hint is 1280×960 and a view of a given size gets fewer ticks than at 100. Whether the graph window's first size should also be capped to the screen, as the help window's is, still needs a look.